The archive writer's LZ compression is slow at its higher levels. The match finder keeps a single hash chain keyed on three bytes. On repetitive or text-like input those chains grow long and fill with candidates that only share a short prefix. The parser walks deep into them for every position, and the lazy step searches the next position twice. Compression should get noticeably faster at each level while the ratio stays about the same. The short, nearby three-byte matches that pay off should still be found, and the output must stay valid for the existing unpacker.

Right now `MatchFinder::insert` hashes three bytes with `hash3` (17 bits) into `head_` and links each position through `chain_`. `find` walks that chain for up to `chainDepth_` steps. Every position whose first three bytes collide lands in the same bucket, so the chain is full of candidates that stop after three bytes, and most of the depth budget goes on them. I plan to key the main chain on four bytes with a new `hash4`, which reads the bytes via memcpy and shifts by `32 - kHashBits`. Three-byte matches still matter for short nearby repeats, so I'll keep a separate small table `head3_` using a 16-bit `hash3`. It stores only the latest position for each hash, with no chain. `find` checks that one candidate first and confirms the three bytes really match, because a hash collision can point at the wrong data. It returns early when that candidate already reaches `niceLength_` or `maxLength`.

An easier route would be to lower `chainDepth_` and keep the three-byte chain. That trades ratio for speed without fixing the real cause, which is a poor chain key. There are edge cases. When `maxLength` is below 4 the four-byte hash would read past the valid data, so I return the three-byte result, or an empty candidate if it is shorter than 3. In `insertUpTo` the guard for `insert` has to become `q + 4 <= size_`. The `near` candidate has to respect both `minPos` and `pos`.

In the parser, the lazy step throws away the lookahead result it computed at `pos + 1`. When it emits a literal, I'll keep that result and reuse it on the next pass, because a literal does not change the match state. With better candidates per step, the `parseLevel` depths and nice lengths can come down. Tests should check that the output still round-trips, including inputs shorter than four bytes and matches at window distances near the maximum.